The custom-channel code in the editor (proposing a name, adding a channel, removing the last row) calls straight into core scene, host-link and resize modules. So do the other editor helpers, and their side effects go to the host directly: beeps, debug messages, temp IDs, channel resizing and source registration. Because of this the editor logic cannot be exercised or linked without the whole core, and nothing can observe or substitute those effects. I want the editor side to reach all of these operations through a single editor-owned entry point. The user-visible behaviour must stay exactly the same: the same names, the same refusals, the same beeps and the same messages.

Today this file pulls in control_data_resize.h, diagnostics.h, host_call.h, source_buffer.h and temp_channels.h, and calls their free functions directly. ProposedCustomChannelName and AddCustomChannel get an ID from GetUniqueTempID. AddCustomChannel grows the control data with addTempChannel. On failure it calls SysBeep(1) and DebugMessageFormat, and it registers each temp channel as a source with wxAddChannel. RemoveCustomChannelRow refuses unless the row is the last one, beeping and logging when it does. Otherwise it sends a DCHN record through SendToHost and shrinks the block with NewTempChannelCount.

The coupling is the problem. Each of these calls binds the editor to a concrete core module. None of them can be replaced when the editor code runs in isolation, and the same binding recurs across the sibling editor files: the control-state transfer, the object and channel pickers, and the error dialogs. I plan to introduce one editor-side table, reached through Plugin(), that carries the operations the editor needs. Those are uniqueTempID, addTempChannel, newTempChannelCount, addSource, beep and the rest. Every editor file then includes editor/plugin_table.h in place of the scattered core headers. I could wrap each call in its own small header instead, but that splits the seam into many pieces and still gives no single place to swap in an alternative. A table keeps it to one point.

The debug text and host sends are a special case. They go through PluginDebugLine and SendHostRecord rather than table members, since they are generic formatting and record-sending helpers. I'll need to check that those are declared by plugin_table.h or by something it includes, because this file drops diagnostics.h and host_call.h. The same goes for GetTempChannelPtr, ChannelReferenceFromNumber, HostDeleteChannelRec and the ChannelRec/TempChannelRec types. Each must still be reachable once control_data_resize.h and temp_channels.h are gone. That probably holds through records/control_data.h or plugin_data.h, but it needs a look.

Behaviour has to be preserved exactly. The name-length check (size below 2 gives NameTooShort) must stay as it is. So must the null checks on control and data before the add, the Refused path with its beep and "KV: OnAddSocket: could not add socket" message, and the rule that sourceAdded becomes true only when a source is actually added. In RemoveCustomChannelRow, the guard count == 0 || row != count - 1 and its message "KV: removeTempClicked: could not remove socket" stay unchanged. The DCHN record is still built from the last temp channel before the count shrinks. That ordering matters, because `last` is copied out before newTempChannelCount may reallocate the block. The control and data pointers are still passed by address, so the table functions can update them after a resize.

The other editor files need the same treatment. TransferControlState's expression and channel resizing and its validation go through the table. Direct writes to plugin data fields such as the text selection, source count, displayed objects and last error become table setters. That keeps editor code from poking core-owned state directly. In the displayed-object list there is one subtle point. At present a null result from EIrealloc is stored into __displayedObjects before the failure check. The setter should keep that outcome, clearing the pointer and count. The dialogs swap SysBeep and HostIsRenderer for the table equivalents.

For tests, I want a fake table installed behind Plugin(). The tests should pin down that AddCustomChannel refuses with exactly one beep when addTempChannel fails. They should check that it uses the returned unique ID both in the proposed name and in the new channel, and that sourceAdded reflects the addSource results. RemoveCustomChannelRow should refuse any row but the last, without sending anything. On success it should send one DCHN record for the last channel's reference and unique ID, and then request a count of count - 1.